At start-up the main window's first picture is slow on machines with few processors. Before the window has painted, the program builds the properties dialog, which looks for the renderer plug-ins, and the About box, and the first archive audit starts on activation. The window should appear first, with this work following once it has painted.

Today main creates the TfrmProperties and TfrmAbout dialogs before show(), and FormActivate calls Audit and updateActions directly. None of this shows in the first picture, but on a machine with few cores it competes with the painting. I want the main window to offer a way to run work once its first paint is done. In event, I catch the first Paint and queue a call. The window paints before its child widgets, so a queued call runs only after all of them have painted. That call sets FPainted and drains a list of pending work. A QTimer::singleShot could do the same job, but a queued invokeMethod states the intent more clearly.

Edge cases: a window that is not visible never paints, so the work runs at once. The same goes for work requested after the paint. Taking the list with std::exchange keeps it safe if a task queues more work. Activation still sets FActivated first. The large-list benchmark and the test fixture both have to wait for Painted. A test should pin down both cases: a shown window is not auditing right after FormActivate and audits once painted, while a hidden window audits at once.